Every evaluation failure, such as dividing by zero, dividing with overflow, a wrong operand kind, a missing variable or a bad shard count, is thrown from its own call site. Each site has its own message text and its own hard-coded source position. These drift apart and are hard to keep in sync with the reference behaviour. I want every failure described in one place, raised the same way everywhere, so the message and position for each case stay consistent.

Right now `Number::div` builds an `EvalError` itself. It throws "attempt to divide by zero" or "attempt to divide with overflow" and attaches `kDivisionCheck`, a position constant defined locally in this file. The same pattern repeats in the evaluator, the rwlock, the sharded map and the machine lookup, each with its own hard-coded `SourcePosition` values. This file and the evaluator also each carry a private `to_float` helper with identical logic. My plan is to route both division failures through the shared `raise` entry point with catalogued failures, `kDivideByZero` and `kDivideOverflow`, taken from `velk/failures.hpp`. This file then stops including `eval_error.hpp`, and its anonymous namespace goes away entirely.

I'll also use the new `Number::to_float` member instead of the duplicated helper. The checks keep their current order: a zero divisor first, then INT64_MIN / -1, and both apply only when both operands are ints. The float path stays unchecked. Tests should pin down that each case still produces the same message and position as before, and that int division still truncates toward zero.